The install message handlers for installer parameters and the check-environment result write a packet's full data to the install log, and they do it before checking the packet. A refused packet still leaves its contents in the log. A packet that carries a megabyte of extra data beside its fields puts that whole megabyte into the log. The log should record a packet's data only after the packet has been accepted, and then only as a bounded prefix that never splits a UTF-8 character, followed by the data's full length. Rejections should still be logged under their record names.

At present, OnInstallerParamsMessage writes "InstallParamsChange: " followed by the packet's data, and OnCheckEnvironmentResult writes "check envrionment: " followed by its data. Both do this before the data is parsed and validated. The current test relies on that order: it expects the line with "ftp://x" for a params packet that is then refused, and "{\"result\":\"1\"}" for an environment result that is then refused. Each of those lines sits just before a "Json parse error" line. The log therefore repeats whatever a peer sends, at whatever size it sends it.

I want the data line to be written only once the packet has passed its checks, so a refused packet leaves only its rejection line. The "Json parse error, please check InstallerParams" and "...CheckEnvironmentResultMessage" lines must stay as they are. For accepted packets I would rather cap the logged data than drop it, because it is useful when diagnosing an install. The cap is the first 512 bytes of the data, followed by "... (N bytes)", where N is the full data length. If a multi-byte UTF-8 character would straddle the 512-byte mark, the cut goes before that character, so the log never holds half a character. Only the data prefix is bounded; the record name and message text in front of it are written in full. Both handlers need the same rule, so I will probably give it one place rather than trim in each handler.

A packet padded with a megabyte can still be accepted, since an extra "pad" field alongside valid fields is not a reason to refuse it. For the params packet, the data starts with {"app_id":"ok","pad":" and then the padding, so the prefix is that opening plus 490 'p' characters. For the environment packet I put a two-byte é right after 503 'p' characters. Together with the opening {"pad":" that comes to 511 bytes, and the é would end past 512, so the prefix must stop at 511 bytes with no 'é'. The result field there is an integer 1, which should be accepted, unlike the string "1" that is refused.

The test should pin down several things. Neither "ftp://x" nor the old check-environment line for the refused packet may appear anywhere in the log. The two data lines must match exactly, including the byte counts, which are pad.size()+56 and pad.size()+526. The whole log must stay under 8192 bytes, which catches a whole payload slipping in through some other line. On the front-end side, exactly one params record with app_id "ok" arrives and total() becomes 1, instead of the old expectation of zero.

I am adding the padded packets after the existing rejections in the same logged run, so one log file covers both behaviours. I extract each line up to its newline for an exact comparison. That way a failure prints a single line rather than a megabyte of log.